On the series-variant line, picking a different totaliser source (for example "Result") changes the cut-off and sample texts the user sees: the cut-off is reformatted in the new source's format. On this line both should stay exactly as shown. Only their enabled state should follow the source.

Right now, totaliserSource enables or disables the cut-off, period and scale controls according to whether a source is selected. It then always rewrites the cut-off caption: it takes the digits of the current caption and passes them through FormatValue for the new source's item. On the series-variant line that rewrite is unwanted. Take a "Result" whose format combo is set to two decimals: the cut-off "123" would be shown again in that format. The sample label is probably rewritten further on in the same routine. The simplest fix is to return early for CodeLineKind::SeriesVariant, right after the enable calls. That keeps the enable/disable behaviour and skips all the reformatting. It is better than adding a profile check around each caption update.

The test opens HazelB with a cut-off of "123" and sets the Result format index to 2. It records Label39 and Label509, then receives "208*254". The combo must read "Result", Label39 must stay enabled, and both captions must be unchanged. Receiving "208*0" must disable Label39 and keep its caption. The test also checks that nothing is written back to the device.